The cost comparison's second figure, "library's own reads (the former report)", is meant to count only the library reading each processor itself. Report building now probably does more than that, likely including effective-clock measurement, so the figure is inflated. It should again count just the per-processor reads.

Right now the second block installs the counting platform and formats whatever `info::BuildReport(info::ReportRequest{})` returns. With effective-clock measurement arriving in report building, BuildReport probably does more work than the old report did. That work likely includes identifying captures and running bound threads on every core. If so, this count stops describing "the former report" and comes to depend on what a default request happens to trigger. I would rather not tune the request to switch that work off. That ties the tool to BuildReport's evolving options. Instead I build the `info::Report` myself. I ask `counting` for `ProcessorCount()`, call `info::ReadProcessorReport(static_cast<uint8_t>(p), p, false)` for each processor, and format the result with `FormatJson`.

The first argument is a `uint8_t`, so the loop stops at 256 processors rather than wrapping. The count query goes through the counting platform inside the scope, so it is tallied along with the reads. The loop needs `<cstdint>` for `uint32_t`. I still need to check what the `false` argument selects in ReadProcessorReport, so that this stays the library-only path. A check should confirm this figure contains no clock-measurement calls, and that it stays stable from run to run.